In batch mode, when a line's output files cannot both be made, the line is refused, but one of its files may already have been replaced. For example, if N.err is a folder or is the commands file itself, N.out has already been overwritten with a new empty file before the refusal. The user loses whatever was in N.out, even though the line never ran. A refused line should leave both files as they were. Either both of a line's outputs take their names, or neither is touched by the refusal.

Today `redirected_output::open` calls `make_output` once for `stem + ".out"` and then again for `stem + ".err"`. Each call does all of its work before the next begins. It checks whether the name is the commands file, creates a temporary `.qhost-batch-XXXXXX` through `create_removed_on_signal`, sets the mode from the umask, and renames the temporary over the name at once. So the `.out` rename has already happened when the `.err` checks run. If `.err` is refused, because it is the commands file or because renameat fails with EISDIR on a folder, `open` closes the `.out` descriptor and returns false. The old `.out` is already gone, replaced by an empty file the line never wrote to.

I mean to split the work into phases across both names. First, a pure check, `refused_output`, stats each name without following links. It returns a reason when the name is the commands file (same st_dev and st_ino) or a folder, and "" otherwise, including when nothing stands there. Both names are checked before anything is created, so a refusal touches nothing. Then `make_temp_output` creates each temporary and returns its descriptor. Only when both temporaries exist do I rename them in turn. If any step fails, every temporary still present is unlinked and its descriptor closed.

I prefer this to keeping `make_output` and undoing the first rename when the second fails. The old file cannot be brought back once it has been renamed over. Checking up front is also better than relying on EISDIR from renameat. I still keep the EISDIR wording on the rename path, though, because something can change between the check and the rename.

Two temporaries now exist at the same time, so both must be removed if a signal arrives. The single `CLEANUP_TEMP_OUTPUT` slot is not enough, so the header's `signal_cleanup_slot` enum gains `CLEANUP_TEMP_SECOND_OUTPUT`. Each temporary is armed in its own slot. Both slots are cleared once the renames are done or the temporaries are unlinked. The comments on `remove_on_signal`, and the batch help text about how the files are made, need to match.

Some edge cases remain. If the first rename succeeds and the second fails, the new `.out` has already taken its name. Unlinking its temporary name then simply fails, which is harmless, and I note that in a comment. So the promise that nothing is touched covers refusals found by the checks, not every failure of a rename. When `renameat` fails, the reason is built from `errno` straight away, and I should make sure nothing in the failing branch can change `errno` before it is read. The old code saved it into `error` for this reason. Links and FIFOs at either name are still replaced rather than written through, because `refused_output` stats with AT_SYMLINK_NOFOLLOW and lets anything that is not a folder or the commands file through. A missing file is fine. The mode is still 0644 less the umask, and standard output and error are redirected from `fds[0]` and `fds[1]` exactly as before.

Tests should cover these cases. With N.out a regular file holding known text and N.err a folder, the line must be refused and N.out keep its text. The same should hold when N.err is the commands file. With N.out a folder, N.err must be left as it was. No `.qhost-batch-` temporaries should remain in the output folder after any of these cases. A normal line must still produce both files, replacing a symlink or FIFO at either name.